The editor panel draws at one fixed size, with its scope layers made at 363 by 110 pixels. On high-DPI screens it looks tiny or blurry. The panel should follow the host's or system's content scale, and the user should be able to choose a zoom. The scopes should render sharply at that scale.

Today buildPanel creates the platform frame, sets the panel bitmap, and then makes the two scope layers as COffscreenContext objects of fixed 363×110 size with a white background. Those pixels don't know about any scale factor, so on a 2x display the main scope would be upscaled or mismatched with the 2x panel bitmaps. The header now carries scale state (scales_, scale_) and declares attachScale and makeScopeLayer in a separate scale source file. So right after the frame exists and is stored in frame_, I attach the scale to it, and I create both layers through makeScopeLayer. That keeps the size-in-units and the scale multiplication in one place instead of repeating literal pixel sizes here.

Attaching has to happen before the background and views go on, so everything is laid out in units under the current scale. I still need to check that applyScale later rebuilds or resizes the layers whenever the scale changes while the panel is open. Tests should check that at scale 2 the drawing in units matches cairo pixel for pixel, which the new pixel-drawing test does.